The warning that a sentence cut looks too long or too short for its text is worked out only when the proposal is written. Nothing else can see which cuts were doubted, so the evaluation cannot tell how many badly placed cuts actually got flagged. Each cut should carry its own doubt, with the reason in words, from the moment it is made, so the writer and the evaluation read the same judgement.

Today `cutSentences` gives each cut its `expected_s` right after making the vector, before any `from_s` or `to_s` is set. The length check lives in the writer. There it compares the cut's length, minus the two `kCutMarginS` margins, with twice and half of `expected_s`, and it builds the "listen to this cut" line on the spot. The evaluation now wants to count bad cuts, meaning a start or end more than `kBadCutS` off the truth, and also count how many of those were marked. It can only do that if the verdict travels on the `Cut`. So I move the check next to `seconds` in this file and fill in `cut.doubt` here. It is empty when the cut fits, and otherwise holds the cut's length and the sentence's expected length in words. The writer then just prints the doubt when it is not empty.

The check needs the final boundaries, so I set `expected_s` and `doubt` in a last loop, after the ends and the pause splits are placed. The writer's version let `expected_s <= 0` pass. Here every cut takes its `expected_s` from the planner, so I drop that guard. Whether the planner can ever give zero still needs a look. If it can, such a cut would now be marked, because no length can be both below zero and above zero. The writer used to put " s" after both numbers. I have to check that `seconds` still reads with units. Tests should pin down that a well-sized cut gets an empty doubt and that a cut more than twice or less than half its expected length gets a non-empty one.